Plans saved from real spreadsheets don't load reliably. A CSV saved in a locale that separates with semicolons or tabs is rejected, as is a CP936 file from a Chinese Windows PC. Values that `read --csv` writes and a spreadsheet then opens can come back changed, or be run as formulas, so the read output doesn't round-trip into a plan. Naming a pipe instead of a file can also hang `write --plan`. Plans should load from what users actually save, and exported values should come back exactly.

Today ReadPlan takes a path and ParsePlan takes the bytes. The CSV reader only splits on commas and reads past a UTF-8 byte-order mark. The CSV writer in the output code has its own CsvCell. That function quotes a cell holding a comma, a quote, a line break or blanks at an end, and does nothing else. So a value beginning with = + - or @ reaches the spreadsheet bare. Control bytes are written raw. Nothing decides the separator from the file, and nothing handles encodings. Reading the file doesn't check that the name is a regular file, so a FIFO probably blocks the open or the read.

My plan is to move the cell writer next to the reader as PlanCsvCell, so one header states the format both sides agree on, and to have PrintCsv call it. A cell escapes control bytes as EscapeControls does, with a backslash doubled. It gets one apostrophe in front when a spreadsheet would treat it as a formula, including a tab or CR at the start. It is quoted when it holds a separator, a quote, or blanks at an end. The reader undoes this in reverse order: first UnescapeControls, then it drops one apostrophe, but only when what follows would run. That way a value made only of apostrophes, or one that really starts with an apostrophe, survives. The separator is the one of comma, semicolon or tab that the header line uses most, counted outside quotes. If the bytes are not IsUtf8, I decode them as CP936 and report that through the optional note. WriteCommand prints the note to stderr. ParsePlan takes the data by value because it may be recoded in place. The open refuses anything that isn't a regular file and uses O_NONBLOCK, which is a no-op where it is undefined.

Tests should cover the following. Every catalogue value goes through PlanCsvCell and parses back unchanged, including leading apostrophes, backslashes and "=1". Semicolon and tab headers load. A CP936 file loads and sets the note. A FIFO path is refused at once.